The send and link functions return bare integers, where 0 means done and 1 means failed. Callers compare these against literal numbers, which is easy to misread and easy to ignore. The results should have a named type that can't be dropped silently, and the send benchmarks should still build and check success.

At present SendEntry, SendAsIs, WalkDirectory and the link's SendByte and ReceiveByte return int. The send benchmark checks success with "!= 0". Inside SendJob there are already kDone and kFailed names, but they are plain ints. Nothing stops a caller from comparing against a raw number or discarding the result. The header is moving these functions to a LinkResult enum and marking them [[nodiscard]], so int comparisons like "!= 0" probably no longer compile against a scoped enum. In BM_SendConverted1MB and BM_SendAsIs1MB the check therefore becomes "!= LinkResult::kDone".

I keep the benchmarks' meaning the same. Anything other than done calls SkipWithError("send failed"), and the timing and byte accounting are left alone. Casting back to int would defeat the purpose, so I don't do that. The tests' KeepRig::Send helper and its assertions move to LinkResult as well. The oversized-file case must now expect LinkResult::kFailed. The header comments still describe results as 0, 1 and 2 and probably need a later look.